Storing a record through one of the record dialogs should leave an Undo and Redo entry that says what it does, such as "Undo Add Point Load 2" or "Undo Edit UDL 1". Today these stores do not name the step. The property tree's Delete already names its step this way, so the entries should read consistently.

Today StoreEdit tries the store on a copy of the model and then calls main.EditModel(apply) without a step name. Only the property tree's delete passes a name, built from a RecordNames table that is private to that file. I am moving that table behind a shared RecordName(RecordKind) in this dialog-fields header so that the dialogs and the delete command use the same wording. StoreStepName then picks the verb. It says "Add" when n is greater than m.count(kind) and "Edit" otherwise. I give StoreEdit a required step parameter rather than a default, so no caller can forget it. Every dialog that calls it has to pass StoreStepName computed from the model before the store.

One edge case needs care. The verb has to be taken before apply changes the count, or an add would read as an edit. A test should add two point loads, a UDL and then a fixed displacement. It should edit the UDL once and check each Undo label. After one undo it should check both the Undo and the Redo text.